After a document upload writes its header and lines, nothing records the rows as the database holds them. Callers must re-read the branch to compare or reuse them, and that costs a query. It also returns lines that share a line number in whatever order the database picks. The written rows are wanted in the form a read gives back.

Today RecordBuilder keeps each field in `cells_` and only turns them into INSERT text through GenerateSQL. sud_WriteDoc passes that text to sg_AddSQL and keeps nothing. I add a const method on RecordBuilder that appends one row per INSERT to a RowSet. The first call sets the columns and kinds. Rebuilding from the builder avoids another query, and the builder already knows each column's width and kind. It must mimic the read: text is cut to the column width, and a double becomes strtod of its formatted text. Flag and binary columns depend on the column type, so I skip them. RecID is filled by the database and stays out too.

A double matches a read only where every engine converts the text to the nearest double. Callers should check that with NumberAsWritten. sud_WriteDoc collects the header and line rows. Tests should pin down width cutting, double round-trips, dropped columns, and columns fixed by the first row.